Reading the tracked records in stretches can join neighbouring records across a wide gap of the module's memory, and the whole joined span is then read. In a sanitized build that span covers the poisoned guard bytes around each global, so reading it faults. Neighbours should be joined only across small padding.

Right now `snapshot` walks the records and extends the last stretch to cover the next record whenever `panel.runner().readable` says the whole span from the stretch's start to the new end is readable. It never looks at how far apart the two records are. A module's image is readable all the way through, so records separated by unrelated globals get merged into one long stretch. Under a sanitizer, the memory between globals includes poisoned redzones. Copying the whole stretch touches those bytes, and the readability check does not catch them.

The fix is to require that the next record begins no more than a small constant past the current stretch's end. That constant is `JoinGap`, 16 bytes, enough for alignment padding. I keep the `readable` check as well. Records that are further apart start a new stretch. It costs a few more reads but is otherwise harmless. Overlapping or nested records still join, because `r.begin` is at or below the stretch end. I'll also reword the comment. A test should check that records within 16 bytes share a stretch and records further apart do not.